The program settings dialog owns its generated UI form through a raw pointer that it deletes by hand in the destructor. This is easy to get wrong, for example by leaking the form if construction fails partway or by deleting it twice. The form's lifetime should be tied to the dialog automatically, with no manual cleanup, and the dialog must behave exactly as it does today.

Today the header holds the form as a plain Ui::ProgramSettingPage pointer, and the destructor's only job is delete ui. I plan to make the member a std::unique_ptr, include <memory>, and default the destructor. The destructor stays defined out of line in the source file. That matters because the header only forward-declares the Ui class, and unique_ptr needs the complete type at the point where it destroys the object. I prefer this to QScopedPointer because it is standard and works with = default.

The rest of the file has to keep compiling. reportBoxOf takes a raw const pointer and only borrows it, so it keeps that signature, and reportBoxClicked now passes ui.get(). The pointer-to-member accesses through entry.box and entry->otherSection use ->*, which unique_ptr does not overload. In loadReportBoxes and reportBoxClicked, and in reportBoxOf for symmetry, I switch them to (*ui).*member. I should also scan for other spots that use ui as a raw pointer, probably the constructor's setupUi call and any comparisons. Nothing observable changes. A check worth keeping is that toggling a report box still unchecks its paired box in the other section, and that opening and closing the dialog destroys it cleanly.